The backup-restore benchmark does not really measure a restore today. The compactor window now asks the user a confirmation question before it restores, and it lets only a user with the right role restore. The benchmark runs with no role set and answers no question, so the restore never runs. Some of the failure paths also skip the benchmark and keep looping, or fail without saying why. The benchmark should act as an authorised user who confirms the restore, and it should stop at once with a clear reason when a restore does not finish.

Right now BM_RecuperaBackup builds a `Caixas` script that responds to every box through `CaixasRoteiro::responde`, after calling `aoMostrar` to note the moment. It sets up `Form<frmCompactador>` on the temporary drive and waits for the box "O programa será fechado para atualização. Favor Reiniciá-lo." to mark the end. It never sets the operator's role. The window now checks who the operator is, and before restoring it asks a vbQuestion whose text mentions "backup gravado em". Neither the check nor the question is met, so the run never gets to the shutdown box. At best it ends up in the `verificaFim` path or a `CaixaInesperada`.

I answer that question with vbYes inside `responde`, ahead of `aoMostrar`. It is the user's own confirmation, and it should not count as a box that shows up in the middle of the timed work. I match on both the icon and part of the text rather than accepting any question, so that an unexpected question still goes through the normal script and gets reported. Before I create the window I set `g.cargooperador` to "ADMINISTRADOR", the role allowed to restore. That needs core/Globais.h for `g`, and platform/ui/MsgBox.h probably supplies vbQuestion and vbYes. The exact role string and the question text both need a check against frmCompactador.

The error handling needs tightening as well. After `SkipWithError` the loop must not pause or resume timing again, so every skip ends in an immediate `break`. That covers the failed reference copy, `CaixaInesperada`, and the restore that never got to the shutdown box. The old code skipped only when `verificaFim()` was not empty. If the restore simply did not finish and left nothing pending, the old code skipped nothing and quietly broke out through `if (!encerrou) break` after `ResumeTiming`. Now any case where `encerrou` is false becomes an error, prefixed with "a restauração não terminou: " and followed by whatever boxes were pending, so the failure is always visible. With that in place the trailing break is no longer needed.

To test this, I run the benchmark and confirm three things: each iteration reaches `encerrou`, `AbreBanco()` reopens the restored file, and no iteration is skipped. If I leave the role unset or change the question text, the run should stop after one iteration with a message that says why. `ui::Encerramento::modoTeste(false)` still runs after the loop on every path, because each skip uses `break` rather than returning.